When a weak or budget-starved region borrows the tail and step that the spectrum's strong lines measured, a plain median over those strong regions is used. A region whose model fits its counts badly, such as a detector threshold or a Doppler-broadened line fitted as tailed, gets an equal vote. It can drag the borrowed shape wide. Poorly fitting regions should count for less, and the documentation of SpectrumFit::fit should say how the borrowed values are formed.

Today measured_tails collects every region with a strong line and, for each tail parameter not already held, holds the plain median of the fitted values. A region whose residuals are many times its counts' errors has not measured a shape. It takes whatever tail makes the line wider, yet it weighs the same as a clean fit. I want each region weighted by how well its model describes its counts, 1 / max(1, chisq / dof). A good fit counts fully, and a poor one counts in inverse proportion to its reduced chisq. I am keeping a median rather than switching to a weighted mean, so a single wild value still cannot dominate.

That needs a weighted median. I sort the (value, weight) pairs and take the value where the cumulative weight first passes half the total. Where it lands exactly on half, I take the midpoint with the next value, so equal weights reproduce the ordinary median, including for an even count. The doc comment on fit has to describe the weighting, and the errors stay 0. A test should check that equal weights give the plain median and that a region with high chisq_dof no longer pulls the held tail. The all-regions-bad case needs a look too; there every weight is small but positive, which is probably fine.